The byte search's 32-byte path is slower than it should be on ordinary data. For every block of 32 starts it re-broadcasts the needle's three probe bytes, then loads and compares all three probes, although almost every block fails on any two of them. The search over large printouts should be faster while finding exactly the same hits in the same order.

There is also no way to run the 16-byte path on a machine that has AVX2, so that path goes untested there. Tests need a way to turn the wide vectors off and back on.

Today `vectorScan`, when `hasAvx2()` is true, walks starts 32 at a time for as long as `i + 31 <= aLastStart`. It calls `candidates32<Fold>` with raw `char` pointers for the two forms. That function loops over the three probes and calls `_mm256_set1_epi8` on every block: once per probe, and twice when `Fold`. It loads at `aAt + aOffsets[k]`, compares, ANDs the three results and returns a movemask. Each set bit is then checked with `matchesAt`. So every 32 starts pay for three loads, up to six broadcasts and a movemask. In real text the probes almost never all agree, so most of that work is wasted.

I want two changes here. First, build the six broadcast vectors once per scan and pass `__m256i` values down. Second, reject most blocks more cheaply. The first and last probes are the most spread apart, so together they are the best filter. I'll put the scan in a new `scan32` template that takes 128 starts at a time: four 32-byte groups tested on probes 0 and 2 only. The four pairs are ORed and checked with a single `_mm256_testz_si256`. Only when something survives do I load the middle probe per group, AND it in, and walk the mask bits. I choose this over unrolling the existing three-probe loop four times because that would still compare the middle probe in blocks that are almost always dead. The per-form compare becomes a small `equal32<Fold>` helper, so the 128-block loop and the 32-start tail share one definition.

Bounds and order need care. The wide loop runs while `i + 127 <= aLastStart`, so every one of the 128 starts is a legal start and all probe loads stay inside the data. The existing 32-start loop then takes what is left under the same `i + 31 <= aLastStart` bound, using the broadcast vectors. Whatever remains after that falls through to the code that follows in `vectorScan`. In the wide loop, groups are visited in ascending `q` and bits in ascending `ctz` order, so the first start that passes `matchesAt` is still the lowest one. On a hit, `scan32` writes back the block start through its `aI` reference, and `vectorScan` copies it into its own `aI` before returning. On a miss, it leaves `i` where the vector loops stopped. `matchesAt` is passed in as a lambda, so `scan32` doesn't depend on `TByteFinder`.

For the switch, `hasAvx2()` caches its answer in a function-local `static const`. I'll make that a mutable `static bool` behind `avx2Enabled()` and keep `hasAvx2()` reading it. A new `UseWideVectors(bool)` in the header sets it to `aOn && __builtin_cpu_supports("avx2")`, so it can never turn on AVX2 the processor lacks, and it returns the previous value. Without `PELMAR_AVX2` it returns false. Since `countLineEnds32` is probably also gated on `hasAvx2()`, the switch most likely reaches line counting as well; I should confirm that. The switch is a test hook: flipping it while searches run on other threads isn't something it is meant for.

The header comment should describe the switch as on by default, existing so tests can compare against the 16-byte path. The build needs to pick up a new test file.

The test should run with the switch both on and off, restoring the old value in teardown. It should plant needles of several lengths, including one past sixty-four bytes. Planting should cover every distance from block edges and the very end, in data sizes around 32, 128 and their neighbours, plus empty and tiny inputs. It should use a narrow alphabet for many near misses on the probes and a wide one for rare agreement. Every hit from every restart should equal a byte-by-byte search, with case folding, and line-end counts should match a naive count too.